Settings and translation files are read with plain file reads, so anything standing in a file's place is treated as a file. A named pipe nobody writes to stalls start-up for good, and a socket or a device is not refused with a clear reason. The NUL-byte check also seems to cover only a NUL before the `=`, and the 199-character line limit needs pinning at its exact edges.

Anything but a regular file should be refused at once. The log should say why, for example "Unable to read pipe.ini: a named pipe stands in its place". A bad translations file should not lose the texts of the good ones.

The reader already reports one problem per file, in a fixed form. "Line N is longer than 199 characters" covers a long line. "Line N is not a section header, a name = value line or a comment" covers a bad line. "Line N holds a NUL byte" covers a NUL, but the only case pinned is a NUL before the equals sign. Because the parser ends a line at a NUL, a NUL after the `=` probably slips through. The rest of that line would then be dropped unseen, and the value would be silently cut. The reader takes 199 characters at a time, so the boundary cases matter. A line of exactly 199 characters leaves only its line end over, with LF or with CR LF, and must not count as too long. A line of 200 must. A line whose `=` lies past the first 199 characters must be called too long, not bad. After a full-length line the next line's number must still be right.

I want the NUL cases to fix an order of checks. A NUL at the very start of a line must be named, not taken as an empty line. A NUL in the leftover part of a line longer than 200 characters is reported as a NUL, not as length. When a bad line comes before a NUL, the first problem wins, as "only the first bad line is named" already demands. These byte strings need the `s` literal suffix or an explicit length so the embedded NULs survive.

The larger problem is what stands in a file's place. Opening a FIFO for reading blocks until a writer appears, so a stray `ProgramSettings.ini` pipe hangs the program. A socket cannot be opened as a file at all. `/dev/null` reads as empty and would quietly pass as an empty settings file.

The obvious fix, a stat by path before opening, still opens the path afterwards, and the thing there can change in between. I would rather open without blocking and check the type of what was actually opened. Anything but a regular file is refused with a cause naming what it is: a named pipe, a socket or a device. That cause must reach both entry points. `INIReader::create` fills `IniProblem::cause`, and `readIniFile` must set its unreadable flag so the log names the file. The log line should appear exactly once per path.

Translations read a folder of such files. One pipe among them must be logged and skipped, while the texts from the other files still load. A French lookup of "Hello" should then still fall back to "Hi there".

The test has to survive a reader that still blocks, so it runs the reads in a child through `runInChild`. The child writes what it saw to `seen.txt`, and a non-zero end means a reader waited. In a temp folder it makes a FIFO, a bound AF_UNIX socket, and a `Translations` folder whose second file is a pipe, and it also reads `/dev/null`. It checks each cause and the "named" flag, the translated text, and a single log line per path. That needs the socket, stat and unistd headers and `Translations.h`. The save side, where the trainer leaves the pipe alone and says why, is handled with the settings-saving code, and I still need to check that it matches these causes.